PDF export spends too long measuring text when laying out large tables. For every cell, measuring a line's width converts the whole string to UTF-32 and checks it before summing glyph widths, even though almost all text is plain Western European. Measuring should be much cheaper for such text, and every width must stay exactly as it is now.

Today PDFLayoutWidth always builds a std::u32string through OneLine. When AllWinAnsi holds, or no QGuiApplication exists, it sums the font's widths. Otherwise it goes through the shaping path. For WinAnsi text that allocation and decoding is pure overhead. I want a byte-level scan that maps UTF-8 straight to WinAnsi codes. Printable ASCII bytes, 0x20 up to 0x7F, are their own codes and are copied as they are. Any other byte is decoded with cb::rtl::NextCodePoint and passed through WinAnsiCode. The scan gives up at the first character with no code.

Line breaks must match what PDFLayoutText does: a CR followed by LF becomes one blank, and a lone CR, LF or tab becomes a blank. I still need to check that OneLine treats these the same way. I'll put the scan in its own function, declared in the header, so PDFWidestWord and the text writer can reuse it. Inside PDFLayoutWidth I keep a thread_local buffer so no allocation repeats. The sum runs over the codes in reading order, so the floating-point result matches the old loop, and anything non-WinAnsi falls through to the old path unchanged. Tests should pin equal widths for ASCII, accented Latin, CRLF, tab and empty input, and confirm that CJK text or malformed UTF-8 still reaches the old path.